In the chart window, the menu items that step through the user's own stock lists do nothing. They are parked among the items whose handlers are still to come. These items are the previous and next entry of the consecutive-display list and of the comparison list, and one step of whichever file list is current. Picking a stock in the selected-stocks window also just opens it at its registration date, without walking the selected-stocks list. Choosing a group file does not start its list in the chart window either.

Users want these steps to move through their lists and keep the list pane in step.

Today chart_Form::menuclick has no branches for mnu_beforemeigaraserial, mnu_aftermeigaraserial, mnu_beforemeigaracomp, mnu_aftermeigaracomp or mnu_aftermeigaraserialchart. Those controls sit in kChartMenuItemsToCome, so choosing them does nothing. VScroll_List exists and is hidden in the constructor, but nothing connects it to MSFlexGrid_List. Even if a list were stepped, the pane would not scroll with it. On the selection side, showpersonalpick opens the chart at the picked code through openchart inside a FrozenWindow. It does not walk the list.

The stepping logic itself is window-independent and belongs in a chart-level module, list_stepping. It would expose mnu_meigaraserial_step, mnu_meigaracomp_step, meigarapersonal_step, mnu_aftermeigaraserialchart_Click, steppersonalchosen, and startserial/startcompare, all taking a chart::Context and a chart::ListServices. The form only has to supply those services. The services are:
- app_.shell.last_data_date, the newest trading day;
- a chooselistfile callback that shows serial_Form modally;
- a panechanged callback that repaints the list pane.

I prefer this over putting the stepping into chart_Form. It keeps the form a thin adapter, the same way view_revision_Click already forwards to chart::. It also lets the main-menu routines start a list by fetching the registered chart_Form and calling listservices() on it.

showlistpane first calls chartlayout so the pane is sized for the list's length and highlight. Cells are written only when `refilled` is true, meaning the list was just started; an ordinary step leaves the cells as they are and only lays out the pane again and sets the scroll bar. When I copy cells I bound both loops by the smaller of the table's and the pane grid's row and column counts. That way a grid larger than the widget never writes out of range. Each item is centred, coloured through lists::screencolor (hence the list_grid_form.h include), and made enabled and selectable but not editable. Afterwards I set VScroll_List's range, single step, page step and value from the pane, and push the same value to the table's own vertical bar.

For the scroll bar I connect VScroll_List::valueChanged to the table's vertical scroll bar. The pane's top row then follows whoever moves the bar, the user or code. This is deliberately unlike VScroll1's handler, which should only react to the user. Setting the table's bar directly inside showlistpane is therefore redundant but harmless, since the values match.

Elsewhere, those five controls leave kChartMenuItemsToCome, shrinking the array from 21 to 16. mnu_meigaraserialfile and mnu_meigaracompfile stay pending, regrouped under revising list files. The header gains the declarations and the list_stepping include. showpersonalpick now:
- bails out if the registered window is not a chart_Form;
- sets app.chart_window.move_base to 1 and lays out the chart;
- calls steppersonalchosen with personal_last_position inside the frozen window;
- then shows and raises the window.

The main-menu wiring adds startserial and startcompare, which start the list in the chart window when one is registered.

Tests should pin down several things:
- Each of the five controls reaches its step with the right direction (-1 for before, +1 for after).
- A refilled pane writes cells clipped to the smaller dimensions, and a non-refilled step leaves cells untouched.
- Moving VScroll_List programmatically scrolls MSFlexGrid_List to the same value.
- After a selected-stocks pick, the chart stands on the picked entry, not merely at the code's registration date.